When two copies of the program run at the same time, the recent-devices list loses entries. Each copy reads the list once at start and later writes its own copy back whole, so a device that one program remembers can be wiped out by the other's next save. The list should instead keep every device that any running program connects to. If another program is writing the list, a save should wait briefly rather than collide. A lock left behind by a program that ended must not block saving for good. Reading the list should also respect the existing size bound.

Right now `RecentDevices` calls `load()` from the constructor. `load()` opens the file with `QFile`, skips it if `size()` exceeds `MaxFileBytes`, parses the JSON and fills `devices_`, keeping at most `MaxDevices` entries with a non-empty address. `remember()` then edits that in-memory vector: it removes any entry with the same address, compared case-insensitively, and the vector is written back by `save()` through `WholeFile::write`. The write itself is probably atomic, but the data it writes is whatever this process loaded at startup. If a second instance remembers a device in the meantime, the first instance's next save drops that device. That is the lost-update problem.

My fix is to make `remember()` a read-modify-write under a lock. I'll turn `load()` into a const `read()` that returns a fresh vector, so the constructor can initialise `devices_` from it. `remember()` can then call it again after taking the lock, so the edit applies to the list as it stands on disk at that moment. For reading I'll switch to `readOwnFile(file_, MaxFileBytes)` from `BoundedFile.h`. It probably applies the size bound and the other checks the configuration history already relies on, which keeps one rule for reading bounded files instead of the ad hoc size check. An empty optional means an empty list, as a failed open did before.

For the lock, `QLockFile` on `file_ + ".lock"` is the natural tool, since it handles stale locks left by dead processes. `tryLock` will wait `LockWaitMs` (2000 ms), and `setStaleLockTime` will be ten times that. This way a crashed program's lock expires and a live one is waited on. If the lock can't be taken, I'll throw `Error` with a message saying another program is writing the file, rather than writing anyway. A silent write would bring back the very loss this is meant to prevent.

The lock file sits next to the list, so the folder must exist before locking. That is why `PrivateFolder::make` moves out of `save()` and into the top of `remember()`. Any other caller of `save()` that relied on it creating the folder still needs a look. The lock should stay held until `save()` finishes, so `save()` must be called inside `remember()` while the `QLockFile` is still in scope. I need to confirm that in the rest of the function. Re-reading also means the `MaxDevices` cap and the empty-address filter apply to the merged list, not just the startup copy.

Tests should pin down three things. First, two `RecentDevices` objects on the same file, each remembering a different device: the file ends up with both, and the most recent sits where `remember()` puts it. Second, with the lock held by another `QLockFile` in the same test, `remember()` throws the error after roughly the wait time. Third, an oversized file still reads as an empty list.